Converting a sequence-like Python object to a Sequence can reserve memory for as many items as the object's `__len__` claims. A hostile or buggy object can report an enormous length while yielding only a few items, which causes a huge allocation or a MemoryError. Reading should allocate only for the items actually produced. Objects whose `__len__` raises should still be refused, just as `list()` refuses them.

Today `Sequence` borrows an exact tuple and copies everything else with `PySequence_List`. The comment there assumes that listing grows the copy as the items arrive. That is not quite true: `list()` first asks for a length hint and preallocates that many slots. So a non-list, non-tuple sequence whose `__len__` returns something vast makes us allocate that size before reading one item. An exact list is the only input whose reported size is certain to be its real size, so it can keep going through `PySequence_List`. Everything else should be gathered by iterating and appending to an empty list. The list then grows only with real items, and the allocation follows what is read rather than what is claimed.

I still call `PyObject_LengthHint(object, 0)` and fail when it returns a negative value. That keeps parity with `list()`: an object whose `__len__` raises stays unreadable even if its iterator would never end. The error then travels the existing path, where a TypeError means "not a sequence" and anything else is rethrown.

After the loop, `PyIter_Next` returning null must be told apart from a raised exception, which I check with `PyErr_Occurred`. A failure from `PyObject_GetIter`, such as a 0-d array, should still surface as the TypeError the caller already handles.

Tests should pin down four cases. A sequence claiming a huge `__len__` with few items converts quickly to its real items. A `__len__` that raises is still refused. Lists and tuples behave as before. An error raised mid-iteration propagates.